The CLI's help text for "generate" hard-codes the list of waveform names. That list has to be kept in step by hand with the Wave menu and the generator commands. I want the help line to always name exactly the waveform kinds the program actually knows, so it can't drift when a kind is added or renamed.

Right now the "generate" entry in kCommands carries a literal string, "sine triangle square sinc gaussian exponent pulse noise equation", as its description. The same set of kinds is spelled out in the table of waveform kinds. The Wave menu builder takes its command ids and its separator placement from that table. Tests look kinds up through GeneratorCommands::CommandOfName or read WaveformKinds::All() directly. Nothing ties the help text to these, so it could list a kind that no longer exists or miss a new one.

A single table of waveform kinds, with a way to render their names, is becoming the one source of truth. The menu and its test read it already. So the description should come from WaveformKinds::Words(" ") rather than a second copy. The separator argument probably keeps the output space-joined like the old literal, but I should check that Words returns something the CliCommand field can hold. If it builds a temporary string, the description field probably needs to own it rather than point at it. A test should pin that the help output for generate lists every kind's name in table order.